Keyboard players cannot count on Tab reaching the clickable labels that act as buttons, such as the board cells. When a screen's window is first built, those labels may not be part of the focus chain until a later update runs. The starting focus and the Tab order can then be wrong on a fresh screen. Every clickable, tab-stop label should be reachable by Tab from the moment its window exists. A mouse click must still never focus it, so mouse players see no change.

Right now, only `FormWindow::apply` decides a label's focus policy. It sets `Qt::TabFocus` when the control has a click handler and `tabStop`, and `Qt::NoFocus` otherwise. `FormWindow::make` creates the `LabelWidget` and marks it as acting like a button, but it leaves the focus policy at whatever `LabelWidget` defaults to. I still need to check what that default is. If anything works out initial focus or walks the Tab chain between `make` and the first `apply`, the clickable labels are probably skipped. That fits the new Tab-order test, which expects "boardCells(0)" in the game screen's round.

I'll move the rule into one small helper and call it from both places. `make` sets the policy right away, and `apply` keeps re-checking it, because `tabStop` or the click handler can change later. Calling all of `apply` from `make` would be another option, but `apply` works by index and handles pictures and other state that may not be ready yet. Sharing just the rule is narrower, and it keeps the two paths from drifting apart. The policy stays `TabFocus` and never `StrongFocus`, so a click never moves focus. Labels without a click handler, and clickable labels that are not tab stops, stay at `NoFocus`. A test should check the starting focus and the full Tab round, plus Backtab, on each screen straight after it is shown.